The journal helpers in the przenosnik namespace (journalPath, formatJournalLine, parseJournalLine, appendJournalRecord, runIdForTime, isRunId, runIdLess) are still capitalized, unlike the project's camelCase naming for free functions. Renaming them keeps the API consistent and easier to read. The journal's behaviour must not change.

This is a pure rename, and the declarations follow the definitions. The free functions in the header start with a capital letter. The journal's callers need the same treatment, and so do the helpers they lean on. The undo code calls SyncToDisk, SyncDirectory, ReadJournal and BackupFolder and defines PlanUndo and ApplyUndo, so all of them move to camelCase together. Otherwise the build breaks at the first stale caller. DirectoryBusyText is also called from the undo code, and I still need to decide whether it belongs in this round. The comments and the run-id format stay as they are, since nothing about what they describe changes.

One wrinkle: appendJournalRecord has a parameter named journalPath, which now shares its name with the free function journalPath. Inside that function the parameter shadows the function. This is harmless because the body only uses the parameter as a path and never calls the function, but I should keep it in mind if the body ever grows. No behaviour changes, so no new test is needed. The existing journal tests (reading torn lines, appending after a torn record, run id ordering) only switch to the new names. Compiling them and seeing them pass unchanged is the check.